When the player gets a termination signal or the desktop session ends, it goes down without closing its main window the usual way, so the normal shutdown path is skipped. Both of these should close the window just as the user's own Exit does.

Right now main sets up the application, installs accessibility, opens StartUp and enters the event loop. Nothing listens for a stop request or for the session manager. quitOnLastWindowClosed is false, and the window can sit hidden behind the tray, so an external shutdown never goes through frmMAIN's close handling. Whatever that path does on the way out is skipped. I want one lambda that calls startUp.window()->Close(CloseRequest::User) when a window exists. When it doesn't, for example because the signal arrives before Open has built it, the lambda falls back to QCoreApplication::quit. That keeps a single exit path instead of adding separate teardown code in main.

I connect the lambda to the requested signal of a TerminationSignal object living on main's stack. Its signal handling probably needs a look to confirm that requested is delivered on the event loop rather than inside the raw handler. I also connect it to QGuiApplication::commitDataRequest, ignoring the QSessionManager argument. Both connections are made before startUp.Open(), so an early request still quits. Tests should check that a request closes the window through Close with the User reason, and that with no window the event loop ends.